The live web pages show a race's standings, its prize list and its series, but there is no page for team standings. Visitors should be able to open the team ranking (men's and women's, or all together) from the home page and see the rule that produced it.

This header declares the live page builders: homePage, kioskPage, standingsPage, prizePage and seriesPage. Each takes a Snapshot and PageOptions and returns a QByteArray of HTML. The race rules now carry a team rule, and the core probably ranks teams from the overall results. Nothing on the live side renders that ranking, so I need one more builder with the same shape as prizePage: it takes only the snapshot and options, because everything it needs is already in s.overall and s.rules.teams. I'll declare it beside prizePage with a short comment in the header's style.

The implementation groups ranked teams by sex, with one table per group and a men's or women's heading unless the rules put everyone together. An empty ranking shows a "none" message instead of a table. The rule text always goes at the end. The route is reachable only when a race is open and teams.on() is true, and the home page links to it whenever teams.on() is true. The snapshot's prize list should also come from the team-aware prize list. A test should pin down the split versus together layout, the empty case, and the not-found response when the team rule is off.